Several viewers export their displayed data to CSV, TXT or EPW files. Each builds its own save dialog request, with its own title, filter text and default suffix. Exports should offer one consistent "表示データの保存" dialog for each of these file kinds, so every viewer proposes a name and filter the same way.

At present this file offers ChooseExportFile, which takes a finished SaveFileRequest and passes it to platform.SaveFileName. Filling that request is left to each caller. The graph's right-click menu already fills one for images: title "画像として保存", a PNG/SVG/PDF filter and a "png" suffix. The data exports probably repeat that work for csv, txt and epw. I'll add a small builder beside ChooseExportFile and declare it in the header next to the save-dialog comment. It takes the proposed name as a std::string, which is why the header needs the string include, plus an enum naming the three kinds. It returns a request titled "表示データの保存" with the filter and suffix that match the kind.

I use an enum rather than taking a free filter string so that callers can't drift apart in wording. The switch covers all three values, so the compiler warns if a fourth kind is added. The filters keep the half-width katakana "ﾌｧｲﾙ" on purpose. The callers that build these requests by hand still need a look, so they can switch to the builder. A test should pin the title, the filter and suffix for each kind, and that the default name converts from std::string unchanged, including Japanese text.